In the allocation flow of cash documents, when the save refuses a typed cash-desk collection number because another station took it meanwhile, the refusal is thrown away. For a typed document the allocation simply ends. For a generated document the flow goes on as if the save had been refused for good. The user loses what was typed and has to start over. The wanted behaviour is that a refusal for a taken number sends the user back to the same form, with its contents kept, to type another number and save again. This matches how the plain add form behaves.

Today `save_document` passes a local `number_refused` to `save_add` and ignores it. A refused save returns "". In `typed_document`, when there is no surplus, the code saves and returns `State::kEnd` whatever happened. After the option box, everything except " Repartizare " also ends. In `generated`, the form runs once and whatever `save_document(true)` yields is handed to `after_generated`. So the save layer's distinction between a taken typed number and other refusals never reaches the allocation. Its other outcomes, a proposed number moved on to the next free one or a closed sheet refusing the save, need nothing from here.

I'll keep that flag as a member, `retype_`, meaning "the last save refused the number typed". `save_document` resets it before saving and lets `save_add` write it. `typed_document` also resets it on entry, so a stale value can't send it back, because the option box's " Esc - Abandon " path never calls `save_document`. After a save in `typed_document`, `retype_` returns `State::kTyped` instead of `kEnd`, so the state machine reruns the typed form. I assume the state machine brings the form back with the typed buffers intact; that still needs a look. " Repartizare " still goes to `kStart`. For generated documents I'd rather not bounce through the state machine, because that would take the next candidate. Instead I loop locally: rerun the "g" form and save again while `retype_` holds. Escaping the form still undoes the document and ends the allocation. The header comment on `save_document` should say that "" may mean retype.

Tests should pin down that a typed number taken between proposal and acceptance is refused, and that the form stays open with what was typed. Retyping should then store the document under the new number with the same invoice and amount, and exactly the expected number of records should be added.